The drive simulator's late-answer fault needs a test of its own. A real drive answers strictly in order. If it holds an answer back and the host repeats the request meanwhile, the second answer must wait for the first and follow it one turnaround after it leaves the line. The link tests for late answers rely on this timing, so the simulator should be shown to produce it directly, under pacing, not only through those tests.

The link tests built on a paced simulator (57600 baud, 2 ms turnaround) make a late block read run into the time-out, the repeat or the settle after it. Their check for a drive that fell out of time treats a held-back answer that comes more than a few ms after the previous reply as a simulator thread running late. That only works if the simulator queues a repeat behind a held answer rather than answering it independently or out of order. Nothing pins that down at the level of the simulator itself, so a regression there would show up only as puzzling link-test failures.

I'll add a test next to EachFaultShapesTheReplyToAPoll. It sets pacing, opens the device raw, adds SimFault::late(50) and writes the status poll. Once the simulator has seen that request, it writes the same poll again while the answer is still held. It then reads both replies, each kStatusSize + 4 bytes, and checks the simulator's logs. There must be two requests and two replies. The first reply must start after the repeat has ended. The first reply's start must trail the first request's end by at least the 2 ms turnaround plus the 50 ms lateness. The second reply's start must trail it by at least that, plus the first answer's wire time (32 bytes at 57600), another 2 ms turnaround, and the wire time of a first piece of 6 bytes.

I'll use only lower bounds. A loaded machine can make the simulator write later but never earlier, so upper bounds would make the test flaky. The "follows closely" side stays with the link tests' out-of-time check.